quad sometimes returns a confident but wrong answer. It stops as soon as two successive Simpson levels agree within the tolerance. Every level samples the same dyadic grid, only refined, so an integrand whose features fall between those points can make two levels agree on the wrong value. One example is a function that vanishes at every dyadic node. quad should reject such agreement unless a look at points off that grid confirms it. When the check fails, it should keep refining, or report non-convergence at the last level. Answers for well-behaved integrands should stay as they are.

Today recall feeds each function value to simpson_take. When a level completes and the level is at least kSimpsonFirstTest, it compares S(k) with s_prev using the relative tolerance in s[kTol]. On a match it pushes the real part and drops the state. Otherwise it traces if asked and moves to simpson_next_level, or gives ST_NO_CONVERGENCE at kSimpsonLastLevel. The acceptance test compares two estimates built from nested node sets. Agreement therefore shows only that the grid is self-consistent, not that it has seen the function.

I will turn a passing comparison into a candidate rather than an answer. simpson_check_start stores the candidate, clears a running sum and sets the abscissa to the first check point. The check points are the two Gauss–Legendre nodes of each panel at the current level, at 1/2 ∓ 1/(2√3) of the panel, so 2^level of them. None of these is a dyadic point, so they sample exactly where Simpson cannot. While simpson_checking holds, each value goes to simpson_check_take, which accumulates and advances x. At the end it returns the Gauss estimate (b−a)·sum/points. If that estimate lies within kCheckSlack times the tolerance of the candidate, I return the Simpson candidate, not the Gauss value. If not, the level counts as unconverged: trace it, refine, and still fail at kSimpsonLastLevel. I considered simply requiring a further agreeing level, but it reuses dyadic nodes and stays blind to the same functions. A two-point Gauss rule on the same panels costs one extra pass and has comparable accuracy, so the comparison is fair. I pull the tolerance test into a small within helper so both comparisons read alike.

The state needs room for the candidate, the check sum and the check counter, so quad's kStateSize and the header comment go from 13 to 16. simpson_start must clear the checked flag. integral needs the same treatment with its complex values and its RelTol/AbsTol pair, and its state grows from 21 to 26. Whatever allocates the state row from kStateSize probably needs a look to confirm it follows. After trace_level I refetch state_row, as the existing code does, since the call may move the stack. A value that is not finite during the check still ends in ST_NO_CONVERGENCE.

A test should integrate something like sin²(2^m·π·x) over [0,1]. It is zero at every dyadic node with denominator up to 2^m yet has integral 1/2, so quad must now either find 1/2 or report non-convergence, instead of returning 0. Smooth integrands should return the same values as before, with more function calls. Trace output should appear for a level whose check fails.